The packet buffer still offers two ways to hand packets to the sender: one packet per call and a batched call. The sender and the tests are split across both, and the single-packet path exists only as a second copy of the same logic. I want one send path, the batched one, used by the sender, the tests and the benchmarks. It must keep the current round-robin order and per-connection voice counters. A failure found partway through a batch, such as a connection hitting its resend limit, must lose neither the packets already taken nor the error.

Today the buffer has PollPacketToSend and WaitForPacketToSend, which return one packet or null, next to PollPacketsToSend(shard, out, max) and WaitForPacketsToSend(out, max), which fill a caller-owned vector. The existing test BatchedSendingKeepsTheOrderOfSingleSends checks that a batch matches what repeated single sends would produce. The sender tests also cover a single-packet sender and a batched sender separately. Keeping both paths means two code paths must agree on ordering, counters and failure handling.

I am removing the single-packet calls and keeping only the batched ones. Shrinking the batch path to a size of one would be easy, but the order and counter logic should live in one place, and the batch is what the sender actually uses. Tests that only want "the next packet" get a small helper that asks for a batch of one. PollOneToSend(buffer[, shard]) is shared so the allocation test and the benchmark can use it too. The fixture gets WaitForOne for the blocking case. The batch test loses its reference to single sends: it is now named ABatchKeepsTheRoundRobinOrder, and the comment on the voice counter drops "as single sends stamp it". Its expectations stay the same: interleaved players, commands before voice within a connection, and each connection's own counter.

The tricky case is a failure partway through a batch. ResendCountLimitClosesTheConnectionOnce shows that after 65535 resends the next resend raises ERangeError and closes the connection. With a single packet per call, the throw cost nothing. With a batch, if another connection's packet was already moved into the caller's vector, throwing would unwind the sender's loop before it writes that packet. The packet would be counted as taken but never sent. Catching the error and dropping it is not acceptable either. So the batch returns what it has taken and stores the failure, and the next call raises it before taking anything.

The new test pins this down with a second connection. I drive kPlayer's command through 65535 resends, advance past the timeout again, and queue a command for kOther. Because the round-robin cursor is already past kPlayer, kOther is swept first. The first call must return exactly kOther's packet. The second call must raise "Range check error" and leave the vector untouched, and the state must be kClosed. A third call must not raise again. It returns a 61 ms wait, which is kOther's resend timer, with nothing taken. That shows the failure is raised once and the buffer keeps working for other connections.

The lifecycle test changes shape slightly. After Terminate, the waiting sender's batch is empty, so it returns a count of 0 instead of null. Polling after termination goes through the helper and still yields nothing. The two sender-wake tests keep their meaning and use WaitForOne.

Outside this file, the benchmark comment and loops move to WaitForPacketsToSend. BM_SendPathEveryoneListens takes batches of 256 to match what the sender does. The allocation fixture keeps its output vector across calls so the zero-allocation checks still measure the buffer and not a fresh vector. The single-packet sender test goes away, and the sender's write callback takes a span of TCXUDPSender::Datagram. I still need to check every other caller of the removed calls before dropping them.